The C++ sources use inconsistent formatting. Pointers and references bind to the type (`SNDFILE* f`), and some lines run long. The code should follow one consistent style across the project, with pointer and reference markers attached to the name and long signatures wrapped. That way diffs stay clean and reviews stay focused on behaviour.

In this file, writeWavAtomic declares its parameters as `const std::filesystem::path& path` and `const std::vector<int16_t>& samples`, and the whole signature sits on one long line. The local handle is declared as `SNDFILE* f`. The same habits show up across the tests and the synth code. The fix is purely mechanical: move `&` and `*` next to the identifier, and wrap the signature so `int sampleRate` goes on a continuation line aligned under the first parameter. That matches what a column-limited formatter produces, and applying one formatter everywhere beats hand-editing, so the other files get the same treatment at once.

Nothing semantic may change here. The counter, the sampleRate check, the SF_INFO setup and the sf_open call all stay the same, only respaced. No new test is needed. The existing tests, such as the generation tests that read back WAV frames, should simply still pass, and the build confirms that nothing else moved.